Actor scripts have no way to ask whether the player has just entered one of the actor's defined commands, such as a quarter-circle fireball. Scripts should be able to check a named command by name, on an optional pad, mirrored when the actor is turned.

Today the actor binding lets scripts transition, call, turn, read isTurn and run hit detection. Nothing gives scripts access to the command definitions in the actor's preset. The matching logic probably already lives in the preset's commands object as a match taking a name, a pad and a turned flag. So the simplest approach is a thin script method that forwards to a.definition->preset.commands.match. It passes a.turned so a facing-left actor reads the mirrored input history. I'd rather not make scripts pass the direction themselves, because they could forget, and the actor already knows which way it faces. Pad defaults to 0 so single-player scripts can just pass the name.

A test should build a fighter with a down, down-right, right plus button command. It spawns one normal actor and one turned actor, then feeds scripted input: the right-facing motion first, then its left-facing mirror. It should check that each actor fires only on its own motion, and on exactly the expected frame, not on the other one.